The calculator's log reader does not give back the same station name, soapbox text and worked call as the other readers for the same log file. For some station cases it differs. All readers should see identical text from the same file, so results agree.

Today ReadLog and ReadLogBytes build their TextLineReader from the line-ending mode alone, kCrLfCrOrLf. The other readers that share this parameterized suite probably also tell the line reader what kind of text it is reading. That setting likely affects how the bytes are decoded, so the calculator path can turn non-ASCII names or soapbox text into something different. The fix I want is to pass the log source to the reader in both entry points. If only the file path got it, reading from bytes would still differ. I could instead re-decode the fields inside the log reader after reading, but that copies logic the line reader already owns and would drift from the other readers over time.

The test belongs in the SameTextInEveryReader suite, so every StationCase runs through this reader too. It writes the shared log and calls ReadLog, then asserts the status is kRead. It then checks that the CabrilloSummary holds call sign JA1ABC plus the case's station_name and soapbox and nothing else. Last, it checks that the QSO list is exactly one entry, band "14" with the case's worked_call.